Each item should be filed under a single-letter list code. Weapons are coded by their weapon kind, armour by its slot, runes as 'r', expendables as 'i' and key items as 'k'. Save data can be edited by hand, so a weapon kind or slot can hold a value past the known tables, and the type word can be neither equipment nor rune. Such an item must land in no list and must not read outside any table. This behaviour has no test today. It needs one so it stays fixed as the item code changes.

The new test calls ListCodeOf and includes "items/ItemListCodes.h". I still need to look at what that header currently provides, and whether the mapping exists yet or is spread through the store code. The rule is clear. An expendable maps to 'i' and a key item to 'k', whatever its other fields. For equipment the type word decides. TypeWordRune gives 'r' whatever the slot. TypeWordEquipment goes by slot: SlotWeapon defers to weaponKind, where dagger is 'd' and spear is 'l', and the armour slots get their own letters, such as 'h' for headgear and 'b' for boots. Any other type word, including 0, gives 0.

The risk is indexing. If the code is looked up in a table by weaponKind or slot, a hand-edited value reads past the end, and a negative one reads before the start. So the lookup has to check both bounds explicitly and return 0 outside them. Clamping to the nearest entry would be the wrong fix, because it would quietly file a broken item under a real list. A weapon whose kind is WeaponKindNone is also a hole: it is a weapon slot with no kind, so it gets no code and does not fall back to some armour letter. I am assuming WeaponKindSpear is the last weapon kind and SlotBoots the last slot, since the test treats the value one past each as out of range. If the enums grow, that assumption moves with them.

The test should be table-driven so it can cover several cases at once. It checks the first and last valid entries of each table, one past the end, -1 for the weapon kind, a weapon with no kind, a rune in an armour slot, and an unknown type word. The failure message should print kind, slot and weaponKind, so a broken row can be identified.